When a job cannot rename a translated copy over its game file, the temporary copy stays in the game folder. The job fails and the original file is left alone, but that leftover file remains. A failed swap should leave no temporary files behind.

In ProcessYakuzaFile, the translated copy is written to a temporary path, and RenameFile then moves it onto the target. This happens in two places, one of which renames to target and the other to path. When the rename fails, the code clears context.currentTemporary, sets context.ok to false and reports the error. Clearing currentTemporary probably means no later cleanup knows about the file, so it stays on disk. The simplest fix is to call DeleteFileAt(temporary) in both failure branches, right where the error is handled. There the temporary's name is still at hand. That is better than keeping currentTemporary set and trusting some outer cleanup whose behaviour I would have to check first.

For the test I list the same movie file twice. On the second pass its backup already exists, so the swap fails. The test checks that the job fails, that data/Movie.USM still holds kMovie, and that no path under the game folder has a name containing the temporary suffix message.